The benchmarks time single-Yagi simulation but nothing measures the new stacked-array simulation, whose spacing sweep runs many decks. Add a benchmark that times a typical array sweep's total CPU cost, including the engine's child processes, so regressions in array simulation show up.

The benchmark file already builds models with Model(20, "432") and reports engine CPU through ChildCpuSeconds and CountEngineCpu, as the existing benchmarks do. SimulateArray runs the single Yagi, the spacing asked for, the rule's spacing and a sweep, so its cost is probably dominated by the decks run in child processes. Wall time alone would hide that work. I take the same before/after child-CPU pattern, with one iteration, because a whole sweep is slow and repeating it adds little.

I keep ArraySettings at its defaults, vertical arrangement and spacing 0 (the rule's), and set sweepPoints to 11 explicitly so the workload stays fixed if the default changes. The result goes to DoNotOptimize. The run is wall-clock timed with UseRealTime because the processes run in parallel. I also need to include simulation/array.h. No test asserts on the numbers; the benchmark only has to build and run.